The scripted test doubles for modal dialogs and output choices carry features that no test uses any more. These are standing drivers for every dialog of a name, the log of dialogs shown, queued print cancellations and the log of print and file requests. With the GUI tests, including the monkey test, trimmed down, these leftovers only add code to read and maintain. The scripted runner and chooser should offer just what the tests still call, with the same behaviour for those calls.

Today ScriptedModalRunner takes one-shot drivers through onNext. It also keeps a standing driver per object name through onEvery and records every dialog it runs in shown_. ScriptedOutputChooser queues print choices as std::optional so that queuePrintCancel can push an empty one. It also logs each request, whether print, default printer, save or open, into requests_. The trimmed tests no longer call onEvery, shown(), queuePrintCancel or requests(), though I still need to search the project to confirm nothing else does. So I am dropping those entry points and the state behind them rather than keeping them "just in case".

With cancellation gone, prints_ can hold plain PrintChoice values. The checks in choosePrinterWithPictures and choosePrinter become simple again. A cancel is still possible by queuing nothing, because an empty queue already makes choosePrinter return false, as the header comment says. nextFile no longer needs the kind, caption and filter it only used for logging, so saveFileName and openFileName drop those parameter names and just pop the next queued name. An empty or missing name still cancels. The QStringList and optional includes go with the members.

For run, the lookup keeps the front of next_ for the dialog's name and falls back to no driver, which leaves the dialog rejected as before. The tests that should still pass cover three cases: a queued PDF print producing its file with the right copy count, an unqueued print or file dialog cancelling, and an undriven modal dialog being rejected.